The vertical blend inside resample_rz sits as an inline loop. That per-pixel float-to-byte conversion, which clamps at 255, should live in one reusable display routine. Other resampling paths can then share it, and its behaviour can be tested on its own, with no output change.

In resample_rz, each output row is built by interpolating between the horizontally resampled top and bottom float rows. For every column j below kRzWidth - 1, it computes top[j] + (bottom[j] - top[j]) * fy. If the value is 256.0f or more, it writes 255. Otherwise it casts through int to unsigned char. The last column is then handled separately by blending the upper row with itself. I want to move the loop into a shared blend_rows helper declared in display/display_kernels.h. It takes top, bottom, fy, the destination and a count. It must keep the exact same arithmetic, comparison and cast order, so the resulting bytes do not change.

I am leaving the last-column special case inline, so the count passed is kRzWidth - 1 and not kRzWidth. The new header and its implementation have to be added and registered with the build. A test should check that blend_rows gives the same result as the old loop. It needs to cover values just under 256, exactly 256, above 256, and fy at 0 and 1. It should also show that a count of zero writes nothing.